Saving a patch over an existing file that is marked read-only should fail, be reported as a failure, and leave the file exactly as it was. A read-only mark is the user's way of protecting a patch, and it should hold even when the folder would still allow the file to be replaced.

PatchFile::writeFile writes atomically. It writes a temporary file next to the target and moves it into place. Replacing a directory entry probably depends on the folder's permissions, not the file's, and a superuser passes any check. So an overwrite can get past a file's read-only flag, and the existing locked-folder case in WritesAreAtomicAndFailuresAreReported doesn't catch this. I don't want to rely on the operating system to refuse the move. Instead writeFile should look at the existing target first and decline when it isn't writable, before any temporary file is created. The collection rename path goes through the same writes, so it should then skip locked entries too.

The test writes Locked.xml, marks it read-only and tries to save a different patch over it. It expects false, and textOf must still equal before. It then clears the flag and deletes the file so the final check still finds a single file and no leftover temporary. The test also needs VellixParameterLayout.h included from parameters/ rather than plugin/, probably because the header now lives there.